Secrets that come back from the keyring, and other key material such as HKDF output, ECDH shared secrets and private scalars, are held in ordinary byte buffers. When those buffers are freed or reallocated, their contents can stay in memory. Key material should read zero whenever its storage is released. The keyring tests have to keep passing once lookups return that kind of buffer.

Today `SecretStore::Lookup::data` is an `std::optional<Bytes>`, and `LibsecretStore::lookup` copies the libsecret value into a plain `Bytes`. The keyring becomes the wiping `SecretBytes` type, along with `hkdf`, `ecdh`, `P256PrivateKey::raw` and the secure channel's keys. Once that happens, the private-bus round-trip test compares an `optional<SecretBytes>` against a `Bytes`. That comparison either fails to compile or no longer means what it should.

I could convert each lookup result back into `Bytes` inside the test, but that copies the secret into an unwiped buffer and tests the wrong shape. Instead I build the expected values as `optional<SecretBytes>` with a small local lambda. That keeps the comparison on optionals, so a missing value still fails the check rather than crashing it. The `zeros` case must still come back whole, NUL bytes included, now through the new type. The add, duplicate and update statuses and the not-found lookup are unchanged. The secure channel test file gets a similar `secret` helper, and its own test checks that wiping happens on growth and on release.